When replication runs into trouble today, the document store only writes a warning line. Examples are a sync folder that cannot be made, our own log being replaced by a link or a non-file, another replica's log that cannot be read further, or our own log being repaired at opening. The application has no way to tell the user whether syncing works. The store should expose a current sync status that is off, fine, paused with a reason, or recovered after a repair. It should announce each change on the UI thread, so the interface can show it and clear a pause once its cause goes away.

Right now every sync problem in this store ends in `warn`. At opening, a sync folder that cannot be made, or an own log that `OwnSyncLog::open` refuses, gives a "replication is off" line and nothing else. In `persist_local`, a failed append to our own log sets `own_log_behind`. With a database it hands over to `catch_up_own_log`. Without one it warns that our changes reach the folder later. `catch_up_own_log` warns and sets the flag again when reopening, reading the database or appending fails. All of this is only text in a log, and nothing the UI can show or react to.

I want one state the UI can read and be told about. It is Off without a sync folder, Paused with a reason, Recovered with what was set aside, or Ok. The catch is that these have different lifetimes. A repair done when our log is opened should keep showing as long as nothing worse is going on. A pause on our side ends when an append or a catch-up succeeds. A pause on the peer side ends when the watcher stops reporting one. A single state variable overwritten at each event would let one cause's recovery wipe out another that is still active. So I keep three optional strings in `Impl`: `repaired`, `own_paused` and `peer_paused`. `update_sync_state` derives the visible state from them every time. It gives Off without `sync_dir`, then Paused, preferring our own reason, then Recovered, then Ok. It calls the listener only when the result differs from the stored state, so `SyncState` needs equality.

Reporting the repair means `OwnSyncLog::open` has to tell me about it. It gets a third out-parameter describing the damaged bytes, the reason, the offset, the file they were set aside in, and how much of them was kept. `note_repair` turns that into one sentence. It warns with it and records it. Both call sites pass it in: opening and the reopen inside `catch_up_own_log`. The peer side needs the watcher to expose its current pause reason, which still needs adding there. I poll it at the top of `merge_pending`, since that already runs on the UI thread. It goes before the `in_transaction` early return, so the state stays current during a transaction.

For our own side, `catch_up_own_log`'s failure path builds a single reason string and pauses with it. Success clears `own_paused` and updates. In `persist_local` the database-less failure pauses. A later successful append, while a pause is recorded, clears both `own_log_behind` and the pause. At opening I assign `own_paused` directly in the two failure branches, without notifying, and call `update_sync_state` once before the commit hook is installed. No listener can be set yet, so that call only fixes the initial value. In the folder-failure and log-failure cases no watcher is created. `merge_pending` then returns early, and the pause stays for the session, which matches "replication is off".

The store also gains `sync_dir()` and `sync_state()` accessors and `set_sync_state_listener`. The header comment says the listener runs on the UI thread, from open's caller onwards. The launcher hands the initial state to the app after `document_changed`. The navigation rail paints a dot and a word for any state but Off.

Tests should pin this down. A FIFO in place of our log opens Paused, with "not a regular file" in the detail. Swapping our log for a symlink fires the listener exactly once, as Paused mentioning "symbolic link". Deleting the link lets the next write recreate the log and return to Ok. A damaged own log should be repaired, with a ".damaged-" copy next to it, end in Recovered, and let replication continue in both directions.